Files asked for by a frame's script (StyleSheet.load, LoadVars, XML, variables, movies, MovieClipLoader) currently arrive only in a later frame. They should arrive when the frame that asked for them ends, in the order they were asked, so loaded data is usable without waiting an extra frame.

Right now the StyleSheet prototype's load pushes a Data job that carries a due frame of vm.loads->frames + 1. completeLoads sets aside every job whose due is past the current frame count, so nothing arrives until a separate load pass in the next frame, run after the enterFrame handlers. I want a load to be handled in the end-of-frame completeLoads pass that follows the request, just as queued calls are. So the frame counter on Loads, the due field on Job, the separate pass and queueCall's afterThisFrame flag all go away. Without them there is no reason to keep a per-request frame.

In this file the only change is the job initializer. It shrinks to the kind, the object, an empty target and the URL, leaving the remaining fields at their defaults. The self, argument, loads-present and kMaxJobs checks stay the same, and so does the true/false return. The other places that build jobs or queue loads, such as queueData, requestVariables, requestMovie and requestClip, are changed the same way. A test should show that one completeLoads call after StyleSheet.load delivers onData with no extra pass, and that several loads come back in the order they were queued.